Diary rows can now record a transmission (keying) session with its own figures. The diary summary should still count such a row as a check on its day. It must not let the row skew the reception figures or the weakest-character list, which are based on copying. Today nothing pins this down, so keying practice could silently distort the daily summary.

Diary rows can now carry transmission figures: ratio, the three spreads and a quality score. A row with these figures is still a session the user did, so SummariseDiary over the last 7 days should count it in the checks total and in the per-letter check counts. It should not count as a reception result. Such a row has a speed field, but that speed is not copying speed. Its copy text is not a copy of received characters either. The per-day speed/score lines and the weakest characters must therefore stay exactly as they are without the row. I still need to check that the summary code skips reception figures when transmission.present is set and does not simply treat every row alike.

The test appends one keyed row for the 10th to the hand-worked diary, using the same parser, and asserts the row really parsed as transmission. It then checks that Days and Weakest equal the plain week's output. The check total should rise to 5, and the first entry of lastChecks should go from 5 to 7. Comparing against the existing week summary keeps the test from duplicating the hand-worked strings. It also makes a change to any reception figure show up at once.